A gzip JSON reply is decompressed into a buffer of 20 times its compressed size, reserved up front, with no overall ceiling. A large or hostile body can therefore demand a very large allocation. Decompression should respect the configured data reply limit. Callers should be able to tell "refused because it needs too much room" from "does not decompress", so they can log it.

Today GunzipText computes a capacity of 20 x n and calls gzdecompress into a buffer of that size. For capacities up to 1 MB it reuses a thread-local kept buffer; above that it allocates a fresh block. It then cuts the text at the first zero byte. Every failure returns false the same way, so DeliverJson cannot tell an oversized body from a corrupt one. The header comment and the DecodeGzipText declaration describe that contract. I will cap the limit at the smaller of 20 x n and the dataReplyBytes value from host/NetBounds.h. I will inflate through Host::InflateBounded into a growing string, so memory follows the actual output rather than the worst case. That also lets the thread-local buffer go. I prefer this over keeping gzdecompress with a smaller fixed buffer, because that would still allocate up front.

DecodeGzipText gains an optional overLimit out-parameter, defaulting to nullptr so existing callers keep compiling. DecodeGzipJson passes nullptr. The parameter must be cleared to false on every path, including an empty body, and set only on OverCap. DeliverJson will log a warning with the tag and a short preview. Tests should pin down four cases. A body that inflates to exactly the limit succeeds. One byte over fails with overLimit true. A corrupt body fails with overLimit false. Text after a zero byte is dropped.